If the keyboard guide is switched on from the menu while the practice board shows, it stays blank until the next keystroke. It should light the key due at once, just as it does under the start box.

Today Form_Activate tells the guide the head of Module1::RomajiQueue directly, through GuideIfLoaded, before the start box is answered. Later updates go through the private TellGuide, which only lights a key when RunInProgress() is true, the board is not hidden, and the queue is not empty. Menu::FingerGuide_Click just calls SetOn, so nobody tells a newly shown guide which key is due. Asking Menu to read the queue itself would copy the rule into a second place. I'd rather make TellGuide public, have FingerGuide_Click call it through BoardIfLoaded, and let Form_Activate use it too. For that to work under the start box, the condition has to become "board visible and queue non-empty" instead of requiring a running timer. With no board loaded, the guide gets nothing.

The test should blank the guide mid-run, click FingerGuide on, and check that the accessible description matches the key due. After the run ends and the board hides, the guide must not be visible, though it is still switched on.